Two places decode code-page bytes into UTF-16 one byte per character. The codepage module does it for whole texts and lines. The report text does it with its own copy when it fills a line buffer. The two copies are nearly identical but have drifted in how they handle a missing byte table. Each fix or speed-up now has to be made twice. The codepage module should expose a single decode-into-buffer routine that the report text can call. It must keep one character per byte, and it must still work when the decoder supplies no table.

Today the codepage module has an anonymous-namespace decodeRange that takes the table explicitly. It allocates a QString, widens every byte in one pass, and redoes the pass through the table only if some byte has its high bit set. decode and decodeLines fetch byteTable() and pass *table down. The report text keeps a private decodeBytes(bytes, n, to) that does the same widening. When no table exists, it falls back to codepage::decode and pads with U+FFFD wherever the decoded string comes out shorter than n. Its ReportText::decodeLine writes into a caller-provided char16_t buffer, so it needs a routine that writes into memory, not one that returns a QString.

I'll move that buffer-writing routine into the codepage module as a public decodeInto(bytes, n, out) and declare it in the header. The comment will say that out has room for n characters and that U+FFFD fills in when there is no table. decodeInto looks up byteTable() itself. decodeRange then shrinks to an allocation plus a call, and decode and decodeLines stop passing the table. The other option is to export decodeRange as it is. I'm not doing that because it returns a QString, and decodeLine would have to copy it.

The no-table path is the edge case. The report's copy only consulted the decoder after seeing a high byte. In decodeInto I'll decode the whole range with a windows-1252 QStringDecoder up front and fill out from it, padding with U+FFFD past the decoded length. This keeps the one-character-per-byte contract that the line offsets depend on. Pure-ASCII input without a table now goes through the decoder, which should be harmless for windows-1252 but costs a little. decode and the QString decodeBytes in the report still take their own decoder path when there is no table, so that route only matters for decodeLine. In the report file, the private decodeBytes buffer overload goes away, and both the QString decodeBytes and decodeLine call codepage::decodeInto.

A test should check that decodeInto fills exactly n units for pure ASCII and for mixed high bytes, and that the output matches decode() when a table is present. It should also check that decodeLines output stays unchanged for \n, \r and \r\n endings and for a trailing line without a terminator.